The high-score tests carry their own copies of helpers that other test programs also need: storing scores the way the game does, writing rows for another board size, dropping the table, reading the screen's state and waiting for an upload's answer. A file-level list catches log complaints through a hand-installed message handler, and another test has its own version of the same collector. On top of that, two tests set up nearly the same screen just to tap the hidden form buttons. This should be shared test support and fewer, fuller scenarios, so the suites stay consistent and cheaper to maintain.

Today this test class has a private storeScores that first runs CREATE TABLE IF NOT EXISTS Scores. For a board of eight it then sets gameArea.score and calls Game.saveHighScore, and for any other size it inserts rows with an empty name. showScreenWith drops the table by hand and calls it. waitForUploaded is a static member that polls highScoreView's state, and the same property read is written out in a dozen comparisons. uploadWithoutStoredScoreSendsNothingAndKeepsLoadingShown installs a lambda handler that appends every message other than debug and info to a global complaints list, then puts the old handler back. Another test program keeps its own warnings and worse lists and a save helper, and a third keeps a dropScores helper, that do the same things. The duplication is the real problem: each copy can drift, and a global list with a raw handler is easy to leave installed when a check fails partway.

I want these on the shared Scene, where every program can reach them. The table drop, the save the game's own way and the direct insert for another board size become Scene methods, along with the state read and the real-time wait for "uploaded". Log capture goes into a small object that installs its handler when constructed and restores the previous handler on stop() or in its destructor. A failing QVERIFY that returns early then cannot leave the handler behind. I keep warnings separate from critical and fatal messages because the other program already sorts them that way. Here I check that both are empty, which covers the same kinds of message as before: debug and info are still ignored.

One subtlety is that the shared save helper no longer creates the table itself before calling Game.saveHighScore. The listing test already shows that Game.getScores creates the table, and saveHighScore probably does too. I need to confirm this, because uploadPostsTheBestStoredScoreAsAnOrderedForm queries Scores right after saving. The direct insert keeps its CREATE IF NOT EXISTS. An empty score list on a board of eight now leaves no table until showScreen runs, but showScreen calls getScores, so the plain DROP TABLE in the no-table case should still find one.

transparentButtonsDoNotReact duplicates the setup of emptyUserNameOpensTheFormAgain. It reaches "uploaded" only through the marker upload from uploadsBeforeMarker. The empty-name test already reaches "uploaded" through a real form submit, so I fold the hidden-button checks into it and rename it to say both things. Before any upload I tap uploadScoreButton and getAccountButton and check three things: the state is still empty, the loading text has opacity 0 and no URL was opened. This happens before the top-list tap, so that tap stays the first and only URL. After the upload I tap the hidden buttons again and then uploadButton, and check that the state stays "uploaded" and the browser still holds exactly one URL. uploadsBeforeMarker itself stays declared for the other tests that use it.

The other pieces follow from the shared helpers. The slot list loses the removed test and gets the new name. storeScores and waitForUploaded leave the class. The global complaints list goes away. In the other program, its collector, its init that cleared the lists, and its save helper give way to the shared ones.

What the tests must keep pinning down: the listing shows the best ten scores for a board of eight and ignores other sizes. An upload posts the ordered form with the stored best score. Hidden form buttons neither change state nor open a page, both before and after an upload. A missing score sends nothing and logs no warning or worse.